Scan trees built by a directory scan hold only folders: each with its size, file count and subfolders. Files are not kept, and folders carry no apparent size, entry count, modification time or note of an unreadable listing. We want a scan that can keep each folder's files and these details, in a way that is the same whatever the threads did. Separately, every scanned folder stores its whole URL text, so a very deep chain of folders takes memory that grows with the square of its depth. It should grow only linearly.

Today a scanned directory node refers to its parent's URL text as a shared std::string, which all its siblings share, and spells its own URL by appending its percent-encoded name and "/". To give its own children something to share, the walker calls childURL, which builds a fresh whole string from the parent's text and the raw name. Each folder in a chain therefore owns a copy of every ancestor's name, so a chain of depth d costs memory proportional to d squared. On a pathological tree that dominates the scan's footprint.

I'll replace that string with a small immutable location: either a whole URL text, for a root or a node not built by a scan, or a parent location plus one encoded name and "/". Siblings still share their parent's location, and a folder's children share one made from it, so each level adds only its own name. Nodes are shared values without parent pointers, so the URL cannot be rebuilt from the tree itself; the location chain is the part that has to carry the path. Since a chain can be very deep, appendTo must walk it iteratively, and the destructor must let go of the ancestors without recursing once per level, or dropping the last reference to a deep leaf could overflow the stack. Because every node now holds a location, ScanNode::url() can always go through appendURL and drop its special case for unscanned nodes. Copying and assignment of a location are deleted so it is only ever handled through the shared pointer.

The second need is that a scan can keep files. I'll gather what a folder holds beyond the JSON fields into one details record: apparent size, item count, modification time, its position among the parent's subfolders as listed, whether its listing failed, whether files were kept, and the leaf block from LeafRecords.h. The listing index matters because the root's children() are sorted by size while an export should write them in listing order. Accessors expose the raw name bytes, the listing index and the leaf block to other internal code. The JSON form stays folders only.

Building needs a few mutations: setting the details, adding to a node's size, file count and apparent size, and reaching the children mutably. The walker leaves files with several links out of the sums during the walk and settles them afterwards in one pass in listing order, so it must adjust sums on nodes it already made. These are allowed only before any other thread or copy sees the node, and never on the default node. Beyond this header, ScanNode::Data gains the new fields, release frees the leaf block, and the walker's WalkDir switches its url member to the location type and records the new per-folder values.

Tests should pin down that a child's URL equals its parent's plus the encoded raw name and "/", including ill-formed names that still come back through rawName; that a very deep chain builds, yields correct URLs and is destroyed without trouble; that the JSON output is unchanged; that listing indices follow listing order rather than size order; and that a file linked in several places is counted once, in the folder a sequential walk reaches first, regardless of thread count.